The testing-support header no longer matches the project's formatter output. In WalkMap and WalkResult, the trailing comments on neighbouring fields sit at different columns, so the formatter check flags the file and readers get ragged columns. The file should be reformatted so the formatter leaves it unchanged. Nothing in its behaviour or its declarations should change.

The struct fields are right. Only their trailing comments are out of step. In WalkMap, the comment on `cells` starts five columns earlier than the one on `marks`. In WalkResult, the comments on `arrived`, `stopped` and `leftmap` start one column before those on `stackoverflow` and `offgrid`. The comment on `length` is pushed out to match the first group, even though a run of commented fields ends before it at `ticks`. The cause is probably that fields were renamed or added by hand and the comments were never realigned. The sensible fix is to let the formatter decide the columns rather than hand-pick them. That means one shared column for each run of commented fields, with `length`, after the uncommented `ticks`, getting plain two-space spacing. The other files touched at the same time look like the same kind of formatter pass.

Nothing semantic moves. Field order, default values, the `walk` and `errands` declarations and the comment texts all stay the same. That includes the note on how cell (x, y) is indexed. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing walk tests still build and pass.